The standalone cloud backend serves authentication and REST, but it has no way to run server functions. Workspaces need to call named functions under "/functions/v1/<name>" on a running backend. Those calls should carry the caller's access token and the browser's headers, the same way the other cloud calls do.

Today CloudBackend::start() starts the server, builds the AuthService on the server's pool, and mounts the "/auth/v1" routes. Nothing handles function calls. The client side is gaining callFunction, with an HTTP transport that sends to "/functions/v1/" and an in-process transport that needs a FunctionService reference. So the backend has to own a FunctionService and expose it. I construct it right after auth_, from server_->pool(), *auth_ and clock_. It needs the pool and auth to resolve callers, so it cannot come earlier. Then I mount its routes on server_->http() next to mountAuthRoutes.

I add a functions() accessor that returns *functions_. That lets in-process clients be built with the same instance the HTTP routes use, and avoids a second service with its own state. The accessor dereferences without checking, so calling it before start() would fail. That is probably fine, because auth() behaves the same way. A test should call a function over HTTP and in process and get the same status and JSON back.